A change run today has no way to be told how many matches it is supposed to find. Users want to give an expected match count on the command line, so that a patch that hits a different number of places than intended is caught rather than applied blindly.

The settings struct carries counter as a plain int32_t, with cmd_flags marking that it was typed. The run_option enum lists offset, counter, backup and the others that only some runs use, and options_given records them in order. Nothing holds an expected number of matches. I add an expect entry to run_option, placed after counter, and add two fields to run_settings_t. One is expect_given, a bool. The other is the int32_t value. Keeping a separate bool, and not reusing a flag slot, lets validation return an empty expected_matches when the option was never given. A typed 0 is then a real expectation and not the same as no option at all.

The reader should parse expect: the way it parses counter:. A value with no digit is passed over and counted as ignored. A value that overflows stops the run, as "expect:2147483648" should. A later valid expect:3 followed by expect:none keeps the 3. Tests should pin down those cases, and also that "Expect:2" is kept in options_given under run_option::expect. The comment on options_given needs expect: added.